The basement-wall footing check always raises its errors under the name "Calc_MuroSotano". The new anchored-wall calculation needs to reuse the same footing check, and its errors should carry the anchored wall's own name. There is a second problem. When a rigid footing has no projection beyond the wall (width not greater than the wall thickness), the tie force comes out as tiny rounding noise of either sign instead of zero. That noise gives a misleading coefficient. Such a footing should report no tie demand.

Right now CompruebaZapataMuro uses an anonymous-namespace constant kFuenteZapataMuro, "Calc_MuroSotano", as the source name for every AppError it raises. That covers the d ≤ 0 check, the Finite check on Td, and the Divide helper. The recovery constant 0.07 is also private to this file. The anchored-wall module builds a wall with zero heel and a toe of B − E. It will call into the same footing logic, so the source name has to come from the caller. I am putting a `fuente` field on DatosZapataMuro that defaults to "Calc_MuroSotano", so existing callers behave the same. The function reads z.fuente everywhere, and Div becomes a lambda that captures it. I am also moving the 0.07 into the header as kRecubZapataMuro so other code can use the same value. I rejected a second overload or a global setting because a field is simpler and per call.

On the rigid branch, when B − E ≤ 0, the quantity x1 − 0.25E is mathematically zero or meaningless, but in floating point it can come out slightly positive or negative. That flips coef between 1000 and some huge ratio. I decide from geometry, not from arithmetic: a rigid footing with B − E ≤ 0 gets Td = 0. The flexible branch is unchanged.

Tests should check two things. First, an error raised with a custom `fuente` carries that name, and the default stays "Calc_MuroSotano". Second, a rigid footing with B equal to E gives Td exactly 0 and coef 1000. I also need to update the header comment.